The drill tests reach into the set-up window's controls through typed members such as txtName, Option1, Opt3, opoRemainder[n] and cmdBeginPractice. This ties every test to one particular form class and its field layout. The set-up window is built from a design, and there are at least two builds, standard and second. The tests should find the set-up controls by the names the design gives them. A missing control should then fail with a clear message that points at the calling test line, not crash on a null pointer.

Right now the fixture's choose() builds arrays of QAbstractButton pointers from setUp().Option1, setUp().Opt2 and the others, indexes them by length, and clicks setUp().opoRemainder[remainder]. beginPractice sets text through setUp().txtName and clicks setUp().cmdBeginPractice. Every test that does this depends on those members existing with those exact types. Elsewhere, text1() already goes through setUp().controls().get<QWidget>("Text1"), which suggests name-based lookup is the direction the set-up window is taking.

I'll use a control<T>(window, name[, index]) helper from a support header, ControlByName.h, so lookups go through one place. The lookup can probably report the caller's location, so I'll add a click(window, name) overload that takes a std::source_location defaulted to current() and passes it on. That way a bad name points to the test line, not the helper. The outside and inside tables become arrays of names instead of pointers, with the same nullptr slots, so index 0 still means "leave alone". The remainder option array is indexed, so it goes through the indexed form of control. One test that loops over names spells it "opoRemainder(0)", so the lookup probably also accepts that string form. I need to check that.

Every test file that touches set-up members has to switch over: begin-practice, level change, screenshots, text-box input, question checks and the hint window. Practice-window members stay as they are for now. The tests should still pin down that nothing starts checked, that the focus starts in txtName, and that Enter moves the focus to Option1.